Decoding UTF-16LE text from the wire into UTF-8 is slow on large, mostly-ASCII texts such as data packets. It over-allocates and converts one unit at a time. We want faster decoding with identical output, and a test that proves every kind of character still round-trips at every alignment.

Today AppendUtf16LeAsUtf8 resizes the output to three bytes per unit, converts one code unit at a time, and then shrinks the string. For a large packet that is nearly all ASCII or Latin-1, this means a big over-allocation plus per-unit branching. I plan to run a sizing pass first, so the string is allocated once at its exact length. Both passes will take four units at a time when all four are below 0x100: the pure-ASCII case copies bytes directly, and values 0x80–0xFF each expand to two bytes. Doing this through a byte-wise 64-bit load only works on little-endian hosts, so other hosts fall back to the per-unit path.

The risk is at block boundaries. A surrogate pair, a CJK unit, or a Latin-1 byte can straddle a four-unit block or land at the tail, where fewer than four units remain. The sizing pass also counts a surrogate pair as six bytes while writing four, so the final resize has to trim correctly. The test should round-trip all 256 byte values through a packet text. It should also round-trip a mixed text of ASCII, é, ÿ, DEL, €, CJK and emoji, shifted by zero to three leading characters, so that every character lands at every position within a block.